TReader::SkipValue recurses once for every nested list. A damaged or hostile stream that holds a long run of list-begin tags, such as 100,000 in a row, drives that recursion deep enough to overflow the stack and crash the process, when it should fail with a readable EReadError. Skipping should handle nesting without unbounded recursion and reject anything nested past a fixed, documented depth with a clear message. Normal, sensibly nested lists should still be skipped whole, leaving the reader positioned on the next value.

At present SkipValue switches on NextValue() and, for a list, calls ReadListBegin, loops on EndOfList calling SkipValue on itself, then calls ReadListEnd. Each nested list costs a stack frame. That is harmless for real data, but the depth is decided entirely by the input, so a run of list tags in a corrupt stream overflows the stack. No read error ever comes out of that.

I want to turn this into a loop with a depth counter instead of keeping the recursion with a guard. A guarded recursion would still tie stack use to the limit, and the loop needs only a fixed amount of stack. The counter rises on each ReadListBegin and falls on each end marker. Since EndOfList just checks for TValueType::Null, the Null case needs care. Inside a list (Depth > 0) it is an end marker, so I call ReadListEnd and decrement. At depth 0 it is a plain Null value, read with ReadIdent as before. The loop runs until Depth returns to 0, so a single scalar still takes exactly one pass. Once the counter passes MaxListDepth, which I make a public constant of 1000 in the header, I throw EReadError using a new localized message, SValuesTooDeep, formatted with the limit. The header comment on SkipValue should mention the limit.

Tests should cover two cases. First, exactly MaxListDepth nested lists, each holding a string, are skipped whole, and the integer written after them still reads back as 42. Second, 100,000 list-begin bytes in a row produce the message "Values are nested deeper than 1000 levels" and not a crash.